The same small helper that builds a QRect from inclusive left, top, right and bottom corners is copied into several files. MainWidget, CardRollerWidget and their tests each define their own `corners` function in an anonymous namespace. The copies could drift apart, and tests checking geometry should rely on the same definition the widgets use. We want one shared definition, with behaviour unchanged.

Right now, the card roller test, the main widget test, CardRollerWidget and MainWidget each define `corners(left, top, right, bottom)` privately, and every copy returns `QRect(QPoint(left, top), QPoint(right, bottom))`. The expected chip layouts in this test, such as the 2,20 to 53,120 card that gives a 99-pixel chip area, are written with inclusive corners. So the test relies on the same convention as `chipLayout`, but it gets it through its own copy. I'll move the helper into one header, RectCorners.h, as `rectFromCorners`. The new name says what it builds once it's no longer file-local. I'll include that header in all four places and delete the local copies.

The formula stays the same, so the inclusive-right/bottom semantics don't change and no expected values move. I considered writing plain QRect(x, y, w, h) in the tests. I'm keeping the corner form because the comments and numbers reason in corners. The existing chipLayout, layout and taskButtonRow tests should pass unchanged. That shows the shared helper matches the old copies. Some calls get longer, so I'll re-wrap those lines.